The page view program, which hosts a WebKit page inside the editor, has two problems. On machines with no graphics driver, WebKit's compositing falls back to a software OpenGL rasteriser that starts a thread per core, which is heavy for a page that is a still picture between edits. Separately, when the page's web process crashes or is killed for memory, the view goes blank and nothing recovers. The page should keep working through an occasional crash. If it keeps crashing, the program should end so the editor can report it.

Today `main` builds an ephemeral web context with the document-viewer cache model, sets up the plug window and overlay, and loads the editor's URL into `view.web`. The only exit path wired up is the plug's "destroy" signal to `gtk_main_quit`. Nothing listens for "web-process-terminated". If the web process dies, the web view just sits empty and the editor gets no sign. The page holds no state of its own, because the editor sends everything anew, so reloading it is a full recovery.

I'll connect a handler to "web-process-terminated". It logs the reason to stderr, distinguishing a crash, going over the memory limit, and termination by WebKit itself, and it reloads with `webkit_web_view_reload`. Reloading without limit could loop forever on a page that always crashes. So I keep a crash count in a local in `main` and pass its address as the signal data. Once the count goes past three, the handler calls `gtk_main_quit`, and the program ends. I'm assuming the editor notices the child exiting and says so; that still needs checking on the editor side. A local is fine because it lives as long as the main loop does.

For compositing, I set `WEBKIT_DISABLE_COMPOSITING_MODE` with `g_setenv` before the web context is created, so WebKit sees it at startup. The overwrite flag is FALSE, so a user who sets it explicitly still wins. Changing the environment avoids touching per-view settings that vary across WebKit versions.

A test should kill the web process and check that the page reloads. It should also check that the fourth kill ends the program.